The module that builds the final output data file and the SPSS script cannot be used without a full Session. Formatting the data lines and the script is tangled with file writing, path lookup, clock reading and report lines. So there is no way to produce or check the output text from just the coding parameters, the classification and the cases, and every test needs a complete session with a platform behind it. I want formatting to work from those three inputs alone, with writing and reporting handled by the session side. The bytes of both files must stay exactly as they are.

Right now `AppendOutputLine` and `OutputLineLength` take a `Session` only to read `session.Params`. `FinalOutputLines` turns `session.Cases` into a vector of strings. `SpssScriptLines` reads `Params` and `Clf` from the session. `WriteFinalOutput` does all the rest in one place: it takes the .asc and .sps paths from `DataFilePath`, builds the data buffer with CR LF line ends, writes both files atomically, counts occupations, and adds a dated block to the report. That is why this file pulls in the session, reader, datetime and files headers, even though the formatting itself needs none of them.

The coupling has no good reason. The formatting depends only on `CodingParams`, `Classification` and `CaseModel`, so those are the parameters I will pass. `FormatOutputData` will return the whole data file as one string. It keeps the single reserved buffer, because a million respondents should still not mean a million separate strings. `SpssScriptLines` will take params, classification and the .asc path. The file writing, the backup-free atomic writes and the report lines move out to session-aware code. The working-file and opening code is being split the same way, into pure text functions plus a thin layer that touches the session, so this file should follow that pattern. I will drop `FinalOutputLines`. Its per-line vector is the thing the single buffer avoids, and every caller of it needs a look.

`SpssScriptLines` is one long function full of local lambdas and shared vectors. I will make it a small local `Script` class. The variable lists for codes, X14 and scales are built once in its constructor. It has one method per section: data list, variable labels, value labels, missing values and recodes. The MIS VAL and RECODE sections all follow the same shape, a command line, the variables, then a closing line. A single `Block` helper can produce that shape, which removes six near-copies. `Lines` is rvalue-qualified and moves the accumulated vector out, so it is called on a temporary. The classification mnemonic can become a `constexpr` pointer instead of a `std::string` built at run time.

The output must not change. Cases to keep in mind: `RespIdWidth` of 1 gives "REC_ID 1 (A)" with no range. Column counting moves through code width, then 2 for X14, then 3 for each non-empty scale mnemonic. Categories whose chosen label is empty are skipped. Missing-data and not-applicable codes take their special names. The X14 and scale blocks appear only when `X14Declared` and `ScalesDeclared` are set. In `OutputLineLength`, negative widths are clamped by `std::max(..., 0)` before the cast, so the reserve cannot overflow. An empty respondent list must give an empty string with no stray line end.

Outside this file, the header declarations need the new signatures. Whatever called `WriteFinalOutput` needs a session-level replacement that builds the .asc and .sps paths, writes both files with `WriteFileAtomic` and `WriteLinesAtomic`, and adds the same report lines: the date stamp, both file paths, and the coded or not-yet-coded counts. Existing tests that build a Session just to format output should switch to plain params, classification and cases.

Tests should pin `FormatOutputData` and `SpssScriptLines` byte for byte on a small fixture. That fixture should cover X14 declared and not declared, scales with a gap in the mnemonics, the missing-data and not-applicable labels, and a one-character respondent id. The data tests should check CR LF after every line and an empty result when there are no respondents.